The WebKit page bridge answers script messages by building JavaScript values in a second script context of its own, created with jsc_context_new and kept for the life of the process. That puts a second JavaScript VM in the process, and WebKit does not support that. The reply path should produce no JavaScript value and hold no script context of its own. The page must still receive every reply exactly as the bridge wrote it: any character JsonValue can write, texts up to a megabyte, and the empty reply that resolves without a value.

Today ReplyTarget::answer takes a static context from replyContext(). The constructor creates it early on the main thread. answer builds a string value from the reply bytes, or a null value for the empty reply, and hands it to webkit_script_message_reply_return_value. The comment says this context exists so that a late answer never holds WebKit's shared context, which WebKit lets go of when idle. Avoiding that only by adding a second VM trades one problem for another WebKit does not support. Building the value in the message's own context is also ruled out, for the reason that comment gives. So no JavaScript value at all should cross the reply path.

The only other channel WebKit offers is webkit_script_message_reply_return_error_message, which carries plain text. The forwarder's postMessage then rejects, and the forwarder turns the rejection back into a reply. To tell our answers from WebKit's own rejections, and a string from the empty reply, the text starts with a control character. It is replyTag followed by the text, or emptyReplyTag alone. No WebKit message starts with either, so a genuine rejection still rejects. The tags reach the forwarder script as extra arguments, and nativeReply builds the text. Because the text passes through a C string, it must be UTF-8 without NUL. JsonValue's output is, so I state that in the ScriptMessageReply contract. I also drop the constructor's warm-up call and the context itself.

Edge cases: a reply whose JSON text contains \x01 or \x02 must survive, since only the first character is read as the tag. So must raw controls, U+2028/U+2029, noncharacters, characters beyond the BMP, U+FFFD from ill-formed input, and a megabyte of text. The end-to-end test should check that the page receives a string and that it reads back to exactly the encoded UTF-8 in each case. The forwarder script itself still needs a look, to confirm it decodes the tags.